The native parser raises its parse error by importing `vorn_tools.errors`, but that module is moving to `vorn_tools.reading.errors`. The error users catch and reach as `vorn_tools.ParseError` has to keep working after the reorganisation, with no failures on the old import path.

Right now `new_parse_error` imports "vorn_tools.errors", looks up "ParseError" on it, and builds the exception from the `FailureFacts` (kind, reason, frames). Because the class is moving into `vorn_tools.reading.errors`, that hard-coded import will fail, and a parse failure would then surface as an ImportError. I could simply point the import at the new submodule. But `ParseError` is a public name on the package, so importing "vorn_tools" and taking the attribute from there ties the C++ to the stable public surface and not to the internal layout. The next move then costs nothing here. The header comment should also say where the class now lives.

This depends on the package `__init__` re-exporting `ParseError`, which I still need to check. I also need to search for any other native code that imports the old module. A test should trigger a parse failure, assert that the raised exception is an instance of `vorn_tools.ParseError`, and check that kind, reason and frames are still carried through.